The same-file check that stops a report from overwriting its own input lives under a report-only name, even though other tools need it too. Make this general-purpose helper shared across the tools so each one uses the same logic rather than a private copy.

Right now cReportArguments::OutputIsAnInput includes "QORMRSameFile.h" and calls QORMRSameFile to see whether -Out names the same file as -New or -Old. It returns false when outFile_ is empty and skips either input when it is empty. Judging by the QORMR prefix, the helper belongs to the report tool, like the Arguments, Comparison and writer headers. The git repository and pathspec helpers are evidently becoming shared QORM names in the same move. Same-file detection has nothing report-specific about it, so it should go to the common prefix too.

I will only rename, to QORMSameFile. The behaviour and the empty-path guards stay as they are. Leaving a forwarding alias would just keep two names around. Every other caller and the build file lists probably need updating as well, and I still need to look for them. Tests should confirm that output matching either input is still rejected, including when the same file is reached through a different path spelling.